Font files are opened separately by each part of the renderer. The glyph lookup for vertical presentation forms, glyph coverage checks and FreeType metrics each open the same file again, keep their own state, and identify it their own way. We want a run to open each font file once and share it, so the parts agree on which file they read.

Right now LayOutColumns calls CharactersWithGlyphs with the raw font path. That call opens the file's first face with FreeType on its own. FreetypeMetrics keeps its own FT_Library, file descriptor and pread-backed stream, and checks identity through a private KeyOfOpenFile. GlyphCoverage also keeps faces open and takes both a key and a path. The same file can be opened three ways, and a file replaced mid-run could be seen differently by each part. I'll have everything go through one FontFaces owned by the run and address fonts by FontFileKey. The key-building and FontPathOfKey move into font_file so any part can use them.

For the vertical layout, LayOutColumns needs the RenderContext rather than just its options, so it can pass &context->faces and FontFileKey(fontFile). Only the verticalForms branch touches faces. The non-typographic path still reads options.uniformEmShortcut. A path that cannot be examined gives an empty key, and CharactersWithGlyphs should then return an empty list, so no form counts as present. Tests should pin down that forms are found through the shared faces and that a bad path yields no forms.